When a descriptor holds a word so long that the game would split it, the refusal can name some other problem instead, such as an empty key, because the long word is only checked after the part to mend is read on its own. The long word should be named first, whatever the part holds.

Today `reasonIn` runs its early checks, such as the stray null byte when the text was not replaced, then reads the part on its own with `readAsTheGame`. It returns `EmptyKey` if that reading ends on an empty key, and only after that asks `holdsALongWord(alone)`. So a long word can be hidden behind `EmptyKey`. It is also checked too late: the game splits such a word before anything else, so the part we isolate may not be the text the game actually sees. The long word has to be named before the part is looked for at all.

I am taking the `LongWord` check out of `reasonIn` and adding a note to its comment that this check happens earlier. The check has to exist at the earlier stage, which is probably in the caller of `reasonIn`. I still need to find that place and confirm it runs on the whole descriptor. A test should give a descriptor with a long word next to an empty key and expect `LongWord`. It should also confirm that a part with only an empty key still gives `EmptyKey`, and that the `GamedllSharesLine` result is unchanged.